A report produced by a window other than the main menu or a table popup, such as the archive window, has no way to be shown the way menu reports are. It should open the same way: in the default browser when that setting is on, otherwise in the report window, and a failure should show its message.

Today a report reaches the rules only through the raportWybrany signals of TFGlowny and OknoPopup. Those become RaportZMenu or RaportZTabeli requests, with the report-making function carried in Zadanie. The archive window makes its report itself, so it has no route into the rules. I add a request, GotowyRaport, whose rule reuses PokazRaportZMenu. I also add Program::PokazRaport, which wraps the finished WynikRaportu in a lambda and passes it through Wykonaj. Reusing the menu's rule keeps the browser, report-window and error choice in one place instead of copying it into the archive window.

Building that Zadanie with designated initializers from Program gets clumsy, so I give Zadanie constructors, one each for a number, a report function, a click and a point. The existing connects then switch to brace-list calls. Wykonaj(Prosba) switches to Zadanie(prosba) as well. The test sets one result with a path and one with an error. The path must open once in the browser as a local file URL. The error must show exactly its message and open nothing more.